The main window's function menu can print the shipment list, but there is no way to get the list out as a file, and no way to bring records in from a file. Users who keep shipments in spreadsheets have to retype them, and anyone who wants the list elsewhere has to print it. The menu should offer export and import. Export should save the list exactly as the window shows it. Import should store the file's records. On the encrypted log it should first take a dated backup, and it should refuse to go on if that backup fails. Afterwards the list should refresh and say how many records were stored.

Today the functions menu in buildMenus holds 打印, which is enabled only when a print module was given, and then 关于. printList guards on m_fillInProgress and hands 超级列表框 to the print module along with a callback that reports whether a fill is running. Nothing leads from the window to a file and back. The spreadsheet side, meaning the dialogs and the file format, belongs in its own component that main can build and pass in. The window should not grow that knowledge itself. So I give MainWindow a setter for a ListExchange pointer. It enables the two new actions only when one is set, the same way 打印 depends on m_printModule, and the actions start disabled.

For export, I want the file to match what the user sees: the same columns, order and texts the print module reads. Instead of walking the model myself, I reuse printsettings::ItemViewReportList over 超级列表框, passing the same fill-in-progress callback. One catch is that the list model may fetch rows lazily. An export that stopped at the rows loaded so far would quietly lose data. So before reading I loop on canFetchMore and fetchMore on m_list until everything is loaded.

Import writes to the log, so it needs the same care as other changes there. On the encrypted log, m_backups exists, and I call backUpNow before anything is stored. If the outcome was not written, I return LogBackupScheduler::failureText. If that text is empty, I fall back to "备份失败。". The exchange then stops without storing anything. When there is no scheduler, which probably means a shared log whose server keeps its own backups, the backup step passes. I give the exchange the backup as a callback rather than running it up front, so that a user who cancels the file dialog does not get a needless backup. The exchange returns how many records it stored. At zero I return early. Otherwise I call refreshShipmentList and only then ask the exchange to report the count, so the message appears over the updated list. Both actions do nothing while a fill is running or when no exchange is set.

Alongside this, the header needs the new slots, the members and the forward declaration, and main needs to build the exchange and pass it in. The store also needs a bulk insert done in one transaction and a lookup of tracking numbers that are already stored. Tests should cover: both actions disabled without an exchange; export covering every row even when the model fetches lazily; import stopping when the backup fails, with nothing stored; and a batch stored whole or not at all.